Every form and page builds its buttons, checkboxes and edits with a `new` followed by a separate `setObjectName` call. Some files also keep their own small naming helper. This is repetitive and easy to get out of step. I want a single, shared way to create a widget and give it its object name in one expression, used the same way everywhere.

Today the card query page's constructor creates `Button21` as a `QPushButton` with the text "重输". It then sets its object name to "Button21" in a second statement. The same two-step pattern repeats across many forms and pages. The database settings form goes further and defines a local `namedEdit` helper, but it only covers `QLineEdit`. Object names matter here because code probably looks widgets up by name, so a missed or mistyped name on a second line is a real risk.

I want a small shared helper, templated on the widget type, that sets the name and returns the same pointer with its concrete type. Then `Named(new QPushButton(...), "Button21")` can be assigned straight to the typed member. Keeping the concrete type is why I don't reuse something like `namedEdit`, which is fixed to one class. This file needs the include added and the pair of lines merged. The name given to `Named` is a plain narrow string, while the old calls used `QStringLiteral`, so the helper must produce exactly the same name for these ASCII names. A test should check that `findChild` by name still returns each converted widget.